Running quenmark_inspect with --help (or -h) today prints the usage text to stderr and exits with status 2, as if the command line were bad. Asking for help is not an error. It should print the usage to stdout and exit 0, so that piping or scripting the help output behaves normally.

Right now ParseOptions treats 'h' and kHelp like any other usage problem. It writes kUsage to stderr and returns kExitUsage. main returns any nonzero value from ParseOptions straight out as the exit status, so help and a bogus option look the same to a caller. The return value has to tell three outcomes apart: proceed, help, and bad usage. I'll add a sentinel, kExitHelp = -1, and have main map it to 0 before its generic nonzero check. Zero cannot be the help signal because it already means "continue", and -1 cannot clash with the real statuses 1 and 2. The help text goes to stdout. Unknown options keep printing to stderr and returning kExitUsage.

quenmark_mkraster has the same ParseOptions/main shape and gets the identical treatment. Tests should check that --help exits 0 with the usage text on stdout, for example containing "--out-dir DIR", and that --bogus still exits 2.